The MeshBuffer unit tests are split into many tiny cases, most of them death tests that build a nearly identical buffer just to hit one assertion. The file is long and repetitive, and each death test pays its own setup cost. I want the suite folded into one test for normal behaviour and one for the rejected misuses. The checks must be the same: the layout codes, the data pointer round trip, and every assertion message the old cases matched. This is part of a wider tidy-up of the graphics tests.

Today the file has a positive test that maps layout codes 0, 1 and 2 to tFLOAT, tINT and tUINT, and a separate positive test that hands a uint32_t array to a tUINT buffer and checks that getData returns the same pointer and that bufferSet is true. Seven death tests follow, five of which build their own buffer through the typedBuffer helper. They check the "false" assertion for layout code 3, "typeSet == false" for a second setType, "bufferSet == false" for a second setData, "typeSet == true" for setData on an untyped buffer, the two type-mismatch messages for float and uint32_t arrays, and "bufferSet == true" when a const buffer with no data is read.

None of these cases needs its own fixture. They all fit two shapes: things that work, and things that must abort. So I am merging them into one positive test and one death test. The behaviour covered stays the same. Every expected message string stays the same, so a wording change in an assertion still breaks the test.

In the positive test I am dropping the direct check on bufferSet. The pointer comparison already covers it, because getData asserts "bufferSet == true" and would abort rather than return if the flag were unset. Reading the public flag adds nothing and ties the test to an internal field.

The death test relies on how EXPECT_DEATH works. Each statement runs in a child process, so a mutation inside it never reaches the parent's objects. This lets one float buffer be reused. The failed setType to tUINT inside the child leaves the parent's float buffer untouched, and so does the rejected uint32_t array, so later statements still see a float-typed buffer with no data. Order still matters in one place. The "given once" case needs the parent buffer to really hold data, so the real setData on the float buffer has to come after every check that expects it to be empty. That includes the uint32_t mismatch, where I cannot be sure which assertion inside setData fires first. Only the final EXPECT_DEATH should see a filled buffer.

For the missing-data read I keep the buffer const, as the old test did, so the const overload of getData is still the one exercised. The tUINT buffer that receives a float array can be a temporary from typedBuffer, since nothing else uses it. The untyped buffer is default-constructed, as before, to hit "typeSet == true". The layout code 3 check goes into the death test and no longer needs its own case.

The other graphics tests are being condensed in the same spirit: shader source strings joined onto fewer lines, a pixel-count expression inlined, a helper folded into its one caller, and a few cases dropped. Those are separate edits; here I only need to check that typedBuffer is still defined above and used by both new tests. After the merge, the suite should still pin down the three layout-code mappings, pointer identity through setData and getData, and each of the seven assertion messages, each triggered by exactly the misuse that produced it before.